On an X server without a window manager (for example under xvfb-run), the full-screen switch does not really work. SDL says the window fills the screen, but the X server still has it at its old size, because SDL expects a window manager to do the resizing. The window's place is also not restored when leaving full screen, so it stays at the full-screen position. Switching to full screen should cover the whole display, and switching back should restore the window's own size and position. This should hold on bare X servers, as the smoke test checks.

Right now setDisplayState records m_windowedWidth and m_windowedHeight when going full. It calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and on leaving it puts the saved size back with SDL_SetWindowSize. With no window manager, SDL changes the flags and its own size report, but nothing resizes or moves the real X window on entry. On exit, X keeps the full-screen place, because only the size is restored. The smoke test only asked SDL for the size, so it could not catch this. It now also asks the X server through the QUILLANE_X_WINDOW_SIZE tool and compares the "WxH" result.

I'll put the X-specific work in a small helper, X11Desktop, which can tell whether a window manager is running for this window and can place the window directly. The SDL backend shouldn't reach into Xlib itself. I'm keeping the SDL path unchanged for managed desktops, since a real window manager handles geometry and fighting it would cause flicker or double moves. When there is no manager and we enter full screen, I take the bounds of the window's display from SDL_GetWindowDisplayIndex and SDL_GetDisplayBounds and place the window there. If either call fails, I skip the placement rather than guess.

On entry I also save the position in new m_windowedX and m_windowedY members, next to the size, and update the header comment to match. On exit, the size is still restored as before, and the position is restored only when unmanaged, so a window manager keeps its own placement rules. The guard that the saved size is positive still applies to both. The smoke test should require SDL and X to agree on the size, both after entering and after leaving full screen.